The AVX-512 enciphering path hands any trailing text shorter than a 64-byte block to the plain portable loop. On machines that have AVX-512, that tail could use the wider vector path instead. The output must stay identical to what it is today.

Right now encipherAvx512 rounds the text length down to a multiple of 64. It runs encipherSixtyFourAtATime over that prefix, then passes the remaining 0–63 characters, with the updated position and the output offset by blocks, to encipherPortable. That tail is handled one character at a time. Any CPU that reaches this function also supports AVX2, so I can route the tail through encipherAvx2 instead. I don't want to add a masked AVX-512 tail loop here, because encipherAvx2 presumably already handles its own blocks plus its own scalar remainder. Swapping the include for core/text_loop_avx2.h and the call is enough. I should confirm that encipherAvx2 has the same signature, takes the substring and out pointer the same way, and returns the next position.

Edge cases to check are texts shorter than 64 characters, where blocks is zero, exact multiples of 64, where the tail is empty, and tails of 32 or more characters that go through a full AVX2 block. A test should compare encipherAvx512 against encipherPortable for every length from 0 to about 130 and across several starting positions. It should check both the output bytes and the returned position.